The raw/ sources and their tests have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and access specifiers are flush left. I want them brought back in line so formatter runs stay clean and future diffs show only real edits.

In this file the includes list raw/core/BandRunner.h ahead of raw/colour/CameraColour.h, so the block is not sorted by path. In prepare, the check that sets camera_colour_output to 1 is written on a single long line. That check covers a single colour channel, no_demosaic_mode, or no output_matrix for output_space. Sorting the includes puts colour before core before output. The check then has to be split so its assignment sits on its own indented line. The condition and the early return do not change, so prepare behaves the same. Reordering the headers is probably harmless, because each one should compile on its own, but that still needs confirming.

The same fixes apply across the sibling sources and the colour conversion test. There I sort the include blocks, wrap long calloc calls and constructor initialiser lists, indent public, private and protected by two spaces, and put single-statement loop bodies on their own lines. This is a whitespace-and-order change only, so no new test is needed. The existing tests, such as ResultsAreClampedToSixteenBits and BandHistogramsSumToTheWholeImage, should pass unchanged. A formatter check run on the touched files should report nothing left to fix.